When a game saved in Ogrin's hall is continued while a follower is on the map, the follower's first step leaves the town's ground, grass, where he stood, instead of the hall's floor. A hole of grass then sits inside the hall and is written into the next save. He should leave the floor the hall shows there.

What the follower covered is not part of the save, so after continuing, his first step has to put something back. Today that something is the town's ground. The Ogrin road test even pins this: it expects 'A' at (6, 22) after the swap in the inn's corner, with a message saying he leaves the town's ground. I change that expectation to 'R', the hall's floor, and reword the message and the test's comment. The code that picks the covered letter still needs a look; it probably has to read the floor the screen's own rows show at that cell, not a fixed town ground.

The figure-ground checker also lets this slip. For see-through figures it accepts any ground kind in the nearest ring that has one, and it reads the live map as well as the screen's rows, so grass next to the hall passes. I narrow it to one expected kind read from the screen's own rows only. At the cell itself that is its own ground or border. Otherwise it is the most common kind in the nearest ring, with the border 'Z' left out and the first one in reading order winning a tie. Past the rows it falls back to the first ground letter. Its fault message should say what was expected. A separate game test should save with villager 2 on the hall's floor, continue, step, and check that 'R' is left behind and is kept through the next save.